The global player state is a single flat bag of fields. Saved settings sit beside live library handles and window-shell data: device names, the MIDI thru flag, pattern and patch names, note levels, open MIDI ports, clocks, song data, the resource module, the caption and the main window. Nothing in the code says which fields get persisted, which are runtime objects that must be closed, and which belong to the window shell. That makes it easy to save or reset the wrong thing. We want the state split into clearly named parts. Every user of the state, the device dialog and the tests included, should keep its current behaviour.

Right now the device dialog reads and writes `playerState` directly through flat members. `onInitDialog` checks the thru box from `p.midiThru`. It fills the input and output lists from `p.midiInName` and `p.midiOutName`. It uses `isOpen(p.midiIn, MIDIIn_IsGone)` and the matching output check to decide whether to mark the stored device as not opened. `markStoredNotOpened` loads its suffix string from `playerState.resourceModule`. `onOk` writes the thru flag back, reopens each port and stores the chosen names into the same flat arrays. All of this works. The trouble is that the flat layout gives no hint about which field is a persisted setting, which is a live handle and which is shell data.

The need is structural. I'm grouping `PlayerState` into three nested parts. `settings` holds what the user chooses and we save: device names, thru, pattern and patch names, note levels and checks, text encoding, sync start. `handles` holds what we open and must close: `midiIn`, `midiOut`, pattern and patch data, the clocks. `shell` holds window-level state: `resourceModule`, `caption`, `mainWindow`. I'm using nested aggregates rather than separate globals. Every caller already reaches the state through `playerState` or a `PlayerState&` named `p`, so each access just gains one qualifier. Code that passes the whole state around also keeps working, and `resetPlayerState` can stay a single reset over one object. Accessor functions would hide the fields but add noise without changing behaviour, and the aim here is clarity, not encapsulation.

In this file the edit is mechanical. Names and thru move under `p.settings`, the port pointers under `p.handles`, and the resource module under `p.shell`. Order and logic stay as they are. `onOk` still applies thru first, then takes the input selection, reopens it, signals `inputWake` and stores the name. It then does the same for the output and ends the dialog. `isOpen` still takes a `Port* const&`, which now binds to `p.handles.midiIn` or `p.handles.midiOut`. `selectedDeviceName` and `storeDeviceName` still receive the same arrays, so their size assumptions hold as long as the arrays keep their type inside `settings`. I need to confirm they do.

Edge cases are about what stays the same, not new behaviour. An empty stored name still selects "(None)", and `markStoredNotOpened` still returns early on an empty name. The MIDI mapper row still compares against `kMidiMapper` via `wcscmp`. A missing selection still shows the warning and returns before the output is touched. Thru is therefore still committed even when the input choice is missing.

Beyond this file, every reference to the old members has to move in the same step, or the build breaks. That covers the main window setup (`openStoredPorts`, `fillGroupControls`, `loadListedPattern`, `initMainWindow`), the dialog test fixture's SetUp and TearDown, and the device dialog tests. It probably also covers the settings load and save code, the worker or input thread that reads `midiIn`/`midiOut`, `reopenPort`, and `resetPlayerState`. I'll let the compiler find the rest. `resetPlayerState` needs a look so it still clears all three parts.

For tests, the existing device dialog cases should pass with only the renames. They check that the stored devices are selected, with the not-opened mark when a port failed to open. They check that OK with unchanged rows reopens both ports with an empty input queue and keeps names and thru. They check that choosing None closes the input without a warning and leaves the output open. The fixture teardown should still close both ports and delete the data and clocks through `handles`, and then reset. No new behaviour needs pinning. Passing these tests after the rename is the evidence that the restructuring changed nothing.